The persistence test suite is slow. Every test that needs a store builds a brand-new app.db from scratch, which costs a dozen synced commits each time. Tests that write hundreds of rows also pay a disk sync on every commit. The suite should run much faster without giving up what it checks. Upcoming worker tests also need a way to wait for something that happens on another thread without hanging forever if it never happens.

Today FreshStore opens its database by calling open_database on an empty directory, so each fixture runs the whole creation and migration path with synced commits. The OpenDatabase tamper cases do the same thing just to get a valid file to corrupt. I'll create one fresh database per process in a static temp directory, asserting that creation succeeded, and copy that file into each test's directory before opening it. open_database then finds a ready file and only has to validate it. Copying is cheap, and creation itself is still exercised wherever a test opens an empty directory. Declaring copy_fresh_database in the header lets the tamper lambdas and the new worker tests reuse it. Using the comma operator in FreshStore's member initializer guarantees the copy happens before the database member is constructed, and declaration order already places path before database.

For bulk-writing tests, the FreshStore constructor sets PRAGMA synchronous = OFF on its connection and expects the statement to succeed. Durability doesn't matter in a throwaway temp directory. I also want an eventually helper for asynchronous worker tests. It polls every 2 ms and, after 20 seconds, reports ADD_FAILURE and returns false, so a stuck worker becomes a test failure rather than a hang. The generous limit keeps slow machines from flaking.